On pictures with nearly as many colours as pixels, the colour clustering still builds a full colour histogram before it falls back to clustering every pixel. That work is wasted. Pictures like that should skip the histogram attempt quickly and cheaply. Results must stay bit-identical for any thread count.

Today RunHcm always calls BuildColourHistogram with a limit of n / 2. RunFcm does the same unless distinctColours is set. On a photograph with almost as many colours as pixels, the build runs a long way, hashing and merging across threads, and only then gives up past the limit. The pixel path that follows pays for that failed attempt. I want to predict the outcome beforehand with a probe that reads a fixed, evenly spaced sample of 65,536 pixels. It sorts their keys and counts the distinct ones. If nearly all of them are distinct, the histogram is unlikely to pay.

The probe depends only on the pixels, never on threads, so a run takes the same path on any thread count. Pictures under four times the probe size always try, because a failed attempt costs little there. The distinctColours branch in RunFcm keeps its limit of n and skips the probe. Tests should show that random full-colour pixels are rejected, while a 40,000-colour palette and a small picture are accepted. The thread-count test picture probably needs to grow.